The render benchmarks time filling, rendering and paginating a report, but nothing measures a complete PDF save. That full save, with fonts already loaded, is the cost a user pays on every repeated save. We need a benchmark for it so regressions there show up.

The benchmark file has BM_RenderAndPaginateDetail, which works on the filled detail document from FilledDetail(), and it has BM_FillLarge. Neither one goes through WriteReportPdf. So the work of producing and writing the PDF bytes is never timed. I want one more benchmark that reuses FilledDetail() and calls WriteReportPdf in the loop. Because the fonts are loaded by the earlier iterations and benchmarks, each iteration measures a repeated save rather than a cold start. I keep it in milliseconds with MinTime(2.0), the same settings as the render benchmark, so the numbers compare side by side.

The output needs a path. I put it under temp_directory_path() and add the pid to the name, so parallel runs don't overwrite each other's file. After the loop I remove the file with the error_code overload, so cleanup can never throw. If the write reports a failure through Ok(), I call SkipWithError. That way a broken save doesn't get reported as a fast timing.